Every access that a script makes to a published object first has to find the record behind its wrapper. Today that lookup costs a full hidden-property read every time, including repeated reads of the same object in a tight script. Repeat lookups should be cheap. A stale answer must never come back after the object is freed, renamed or rewrapped.

Today RecordAt takes the heap pointer at the index and reads the hidden "record" key on every call. It then accepts the pointer only if the record's Inner or Outer is that same heap pointer. That property look-up runs on every hot member access. I will keep a small direct-mapped table in front of it, sized 256, indexed by the heap address shifted right by 4. Each entry holds the address, the record and the Stamp current when the entry was filled. A hit requires both an equal address and an unchanged Stamp. Stamp already moves whenever a container's members or an object's wrapper change. That should cover freeing and renaming, but the free path still needs a look to confirm it moves Stamp. I choose this over adding another lookup through ByHeap because it is bounded in size and needs no cleanup.

I only fill the table when r->Target is set, meaning a live target. The stash keeps those wrappers alive, so an address cannot be reused by another object before the target is freed. Records without a target always go the slow path. Tests should warm the table first and then check two things. Using a freed wrapper must still raise the clear error. A wrapper read before a rename must stay identical to the one reached by the new name.